Checking whether a run of bytes contains a NUL currently goes through the general per-unit scan, even for plain byte text. That check is on a hot path, so byte text should use the fast SSE scan instead, with the same results as today.

For byte text I want HoldsNul to reuse BytePositions, passing 0 as both search values, rather than the generic CutAtNul loop. That makes MaskOf hotter. Today it walks four 16-byte chunks in a loop. Each chunk is compared against m_first and m_second, and its movemask is ORed into a running mask after a shift of 16 times part. Every step depends on the previous value of mask, which probably serializes the work more than needed. I plan to compute each chunk's mask in a small lambda and combine the four results in one expression. This leaves the chunks independent and avoids relying on the compiler to unroll the loop.

The lambda has to return std::uint64_t before any shift. Shifting a 32-bit value by 32 or 48 would be wrong. When the two search values are equal, the OR of two identical compares is harmless.

A test should place hits in each of the four chunks, especially at bits 32 through 63, and check the exact mask. For HoldsNul, the test should cover a NUL at the first and last positions and no NUL at all. How BytePositions treats a tail shorter than 64 bytes still needs a look.